The OpenAI and Gemini stream decoders each carry their own identical copy of the frame loop. That loop parses JSON objects out of a frame and turns an in-stream error object into a failed event. Keeping two copies lets them drift apart. I want one shared frame-handling path, so that both providers treat error chunks the same way and each keeps only its own chunk parsing.

Right now `OpenAiDecoder::onFrame` and `GeminiDecoder::onFrame` are the same function. Each parses `frame.data` into JSON objects and calls a private `onObject`. That `onObject` first checks `inStreamError`: on an error it pushes `AiEvent::failed` and returns, and only otherwise does it do provider-specific work such as usage, choices or candidates. The only real difference between the two decoders is that provider-specific part. A fix to the error handling would have to be made twice.

I'm adding an intermediate abstract class under `AiStreamDecoder` for decoders of unnamed JSON chunks. It owns `onFrame`, marked `final`, which runs the parse loop and the error check, then hands normal chunks to a protected pure virtual `onChunk`. Both decoders become `final` subclasses that override only `onChunk`. Gemini keeps its `nextCallIndex_`. I'm not merging them further, because their chunk shapes differ. A decoder with event names doesn't fit this base and should probably stay a direct `AiStreamDecoder`. Behaviour should be unchanged. Tests should pin down that an error chunk yields a failed event for both providers, and that a frame holding several objects still emits events in order.